The worn-book test fixture (four recipes, the first saved twice, the last deleted) is only reachable from the kill-point tests. New tests for a full disk, a read-only folder and keeping a damaged index need the same book, built below a chosen folder such as a small tmpfs.

Right now WornBook is a fixture private to this test file's anonymous namespace. It derives from test::BookEnv, adds four RichRecipe records with texts "Text 0" to "Text 3", saves the first again so its first record is superseded, and marks entry 3 deleted in both the index and the record flag. Wanted() lists the three live titles and texts. Other test files cannot use it, and it always builds its data root under the system temp folder. The planned disk-full and read-only tests need the book to sit on a TmpfsMount. The index-rebuild path now keeps a "<book>.idx.damaged" copy, and that also wants a worn book to exercise.

I am moving WornBook into the shared test helpers next to ExpectBookOpensWhole. It gets an optional parent argument that passes through BookEnv and TestEnv to TempDir. That way the fixture stays in one place instead of being copied into each file. Here a using test::WornBook keeps ForEachKillPoint<WornBook> compiling unchanged. With an empty parent it behaves as before. The loop in Wanted() can use size_t directly, with no casts.